The generated value data contradicts itself. Each printing's information lines give a count of uncertain positions and a list of new clichés, but these often disagree with the sheets for the same printing. Positions that were never replaced can carry marks that the screen draws as the star of a new cliché. Some marks the screen shades as uncertain are not counted. Replaced clichés only ever get the plain "n". I want the counts and lists to match exactly what the sheets show, so the generated data can be used to check the views. New clichés should also show the other new-cliché markings now and then.

Right now the builder gives a replaced slot the mark 'n' and every other slot a mark from randomMark, which draws from the kMarkRates table. That table mixes two kinds of mark. Some, like '?', 'p', 'z' and '*', belong to clichés that were not replaced. Others, 'N', 'U', 'V', 'W', 'X' and 'F', are marks the screen draws with a star. So a position that was never replaced can come out starred on the sheet. The information lines then count things their own way. A position is uncertain if it is unlisted or its mark is in the literal "?pzPZ!", and it is fresh only if its mark is exactly 'n'. Neither rule comes from the code that draws the sheets, so the two disagree as soon as a mark falls outside those short lists.

I want to fix this at the source rather than patch the lists again. The printing view already decides, through screenCellMarks, whether a cell gets a star and whether it gets shading. I will build two small predicates on it. starred(e) asks the view for the star. greyed(e) is true for an unlisted entry or when the view shades the mark. The information lines will then count with these predicates. If the view's rules change later, the counts follow, and nobody has to keep a hand-written list of letters in step.

The generator also has to stop producing contradictions. I will cut kMarkRates down to the marks of clichés that were not replaced: '?', 'p', 'z', '!', 'Z', 'P', 'Q', 'O', 'o', 'q' and '*'. No star can then turn up on an old cliché. I will leave 'X' out entirely. The screen draws it as a star alone, but the chart shades it as well, so no single uncertain count could agree with both sheets. A separate weighted table, kNewClicheMarks, holds the replaced-cliché marks: 'n' at 11 sixteenths and 'N', 'F', 'U', 'V', 'W' at one each. These weights have to add up to kNewClicheWeights, which is 16. The loop in newClicheMark still falls back to 'n' in case they do not.

I could draw the new-cliché mark from the random generator, the way randomMark works. But that would add draws only for replaced slots and shift everything the builder chooses afterwards. Instead I take the choice from a hash of key_, the printing code and the slot, using hashText. It stays deterministic per printing and position, and the rest of the plating does not depend on it. Trimming kMarkRates still changes which marks randomMark returns, so existing generated data will differ in its old-cliché marks anyway. Anything that compares against stored expected output needs a look.

A few edge cases matter. Unlisted entries on the uncertain pane are reset to a default PlatingEntry, and greyed still counts them through !e.listed, as before. The two-states list is untouched. The printing view header now has to be included in this file. I should also check that screenCellMarks takes a one-character string for each mark this generator can emit, and that none of the remaining non-replaced marks is starred by it.

A test should go over each generated printing and compare the stated uncertain count with the number of cells the screen shades or leaves unlisted. It should check that the new-cliché list matches the starred cells exactly. It should confirm that every replaced slot carries a star mark and no other slot does, and that two runs with the same key give identical marks.